The grid filter currently cuts a picture into bands of the longest height the cache allows, which leaves the last band short. The threads therefore get uneven work. At 1080 rows on two threads, one thread ends up with bands of 320 rows and another with a short band of 120, so one thread waits on the other. The bands should instead be cut evenly, so that each thread gets the same number of bands of nearly the same height. The output must stay byte-identical to the reference for any thread count.

Right now GridTasks takes a row count and makes bands of exactly that many rows, with `bands = ceil(h / band_rows)` and the last band holding whatever is left. When the number of bands is not a multiple of the worker count, or the last band is much shorter than the others, the threads' loads differ. The fix is to treat the cache-derived row count as an upper bound rather than an exact size. I first find the fewest bands that fit under it. Then I round that up to a multiple of the workers, so each thread takes the same count. That rounding lives in a helper, GridBandCount, placed beside GridBandRows. It is capped at the number of rows so that no band is empty. It returns the bare minimum when there is only one band or only one worker.

Within a band count, the row bounds come from `height * band / bands` in 64-bit arithmetic, the same way the column parts are already cut. Adjacent bands therefore differ by at most one row, and together they cover the whole height. I keep the old fixed-height path when BandRowsOverride() is set. An explicit band height is probably used by tests and experiments that want that exact size, so I store it in a `fixed_rows` field and use the old start and end computation there. The `parts` split still comes from `bands` versus the worker count, and since `bands` is now often a multiple of the workers, `parts` will usually be 1.

A test should run the byte filter on a picture of 1000 rows for 1, 2 and 3 threads and compare it to the reference byte for byte. These sizes give uneven band heights, such as about 167 rows on three threads, so the test checks that the band edges and halos still line up.